Building the sort order for a large table is slower than it should be when the sorted columns hold many distinct values. Each row's value is looked up in a table of distinct values that soon outgrows the CPU cache, so almost every lookup stalls on a memory miss, one row after another. Sorting such tables should be noticeably faster. The ids each row receives must stay exactly the same: same first-appearance order, blanks and empty cells still mapping to 0, grouped repeats reusing the previous id. Stop requests must still be honoured at the same interval.

Today the collect lambda in sortOrder walks its share of rows one at a time, and for each row visits every sort term. It takes the slot text. An empty value becomes 0. A value byte-equal to the last one looked up for that term reuses that id, which is a cheap win because files are often grouped. A value that is blank according to CellValues::isBlank also becomes 0. Anything else goes to DistinctValues::idOf, which hashes the bytes and probes m_slots. Each probe depends on a hash computed just before it, so the CPU cannot start the memory access early. Once the slot array is larger than the cache, nearly every lookup waits for a full miss, and the misses happen strictly one after another.

The fix is to separate hashing from probing and give the memory system time to work. I handle rows in batches of 32. For each term there are two passes. The first pass classifies every value in the batch as Empty, Same or Lookup, and for each Lookup it hashes the bytes and prefetches the slot. The second pass does the real lookups in row order, by which time the slots are probably already in cache. For this, DistinctValues needs an idOf overload that accepts a precomputed hash, so nothing is hashed twice, and a prefetch(h) that touches &m_slots[h & m_mask] through ChartTable::fetch. I should check that helper does what I expect. The existing single-argument idOf remains as a thin wrapper for any other callers.

I considered a simpler option: keep the per-row loop and just carry the hash, or prefetch only one row ahead. One row of lookahead hides very little latency. A batch lets many misses be in flight together while staying small enough to sit on the stack in a std::array. I batch per term, not per row across all terms, because each term has its own DistinctValues and its own "last value" state, and that keeps both passes simple.

The subtle part is the Same rule. In the first pass I compare each value with `before`. That starts as last[t] from the previous batch and advances to every value marked Lookup within the current batch. In the second pass a Same row simply takes lastId[t], which at that moment is the id of the latest Lookup before it, so it gets the same id as before. The guard lastId[t] != 0 is read during the first pass, so early in a run a repeat inside the very first batch may be marked Lookup rather than Same. That costs one redundant lookup but returns the same id. Blank values never become `before` or `last`, just as they never became the remembered value before. The last batch of a range can be short, so count = min(kBatch, to - at) bounds both passes.

Polling now happens per batch. I add a static_assert that kPollRows is a multiple of the batch size, so the condition (at - from) % kPollRows == 0 still fires at the same row offsets. A stop request still returns before the next batch, and the ids already written are no more partial than before.

A test should compare ids against the row-at-a-time behaviour. It should cover more than one run, row counts that are not a multiple of 32, and groups of equal values that span batch boundaries. Empty and blank cells mixed into grouped runs must map to 0 without breaking the repeat chain. Ids must keep first-appearance order, because later sorting probably depends on it.